When a side that does not accept files receives a file offer, the refusal should be logged like other rejected offers: one warning line with the offered name (control characters escaped, e.g. a newline as \x0A), the size, and the reason "the other side does not accept files". Today that refusal probably goes unlogged or writes the raw name, so a crafted name can break the log into fake lines.

In the log test, side a only sends and takes no files; b's later send to a fails with "the other side does not accept files". The forged offer carries a name with an embedded newline followed by a fake "[INFO ]" entry. When b refuses it as too large, the warning already shows the name as 'x\x0A2026-01-01 [INFO ] forged' (11 B). The refusal on a, for not accepting files, comes before the name is cleaned too. It probably does not go through the same logging path, so it either writes nothing or writes the raw name. I want both refusals to produce the same escaped, single-line form, and the shared escaping used for the size refusal is the obvious thing to reuse rather than a second sanitizer.

I need to check the offer-handling code on the receiving side to find where a side that takes no files bails out. That branch should log the offer with the escaped name, size and reason before replying. The test feeds the same forged bytes to a on channel 2, runs a pass, and then expects the exact warning line alongside b's line. Because that warning must be a single line, a raw newline in the name would fail the match.